The history file does not remember how far each address's samples have been delivered to the broker. When the logger restarts, it cannot tell where the previous run stopped, so it resends samples or skips them. I want a per-address "delivered up to this time" mark that is kept inside the history file and survives a restart. It should report "never marked" when there is no mark yet. Older files must pick this up when they are opened.

Today HistoryStore talks to SQLite through Qt SQL. Each store registers a named QSQLITE connection, with the name built from a global counter. Tests and tools get at the file through `connectionName()`, reopening the connection by name to run their own pragmas. The source file already pulls in sqlite3.h and the header forward-declares `sqlite3_stmt`, so the store already touches the raw C API next to Qt SQL. I am moving the store entirely onto a raw `sqlite3 *` opened with `sqlite3_open_v2`, with a 5000 ms busy timeout. That removes the connection-name bookkeeping and the mix of two APIs.

Dropping the connection name breaks the test that caps `max_page_count` to simulate a full disk. It also breaks anything else that borrowed the Qt connection. So the store gets small entry points that run SQL, or read the first column of the first row as an integer or text, with an ok flag or a reason on failure. The daily-yield code also used Qt SQL, so it needs `handle()` and the shared statement wrapper. Its bind indices become 1-based.

For the delivery mark I am adding `deliveredUpTo(address)` and `setDeliveredUpTo(address, timeMs)`, stored in the file. The getter returns -1 when nothing was ever marked. This is a schema change, so `SchemaVersion` goes from 2 to 3. Opening a version-2 file has to add the new storage without touching existing samples. That upgrade path probably still needs a look.

Tests should pin down four things:
- a fresh address reads -1;
- a set mark reads back after close and reopen;
- marks for different addresses stay separate;
- the schema-version test expects 3.
The full-disk test should keep passing through `queryInteger`.